When a JWW entity list is written, an attribute with an out-of-range pen style or colour falls back to a default. That default is read from a process-wide shared settings object. Callers cannot choose the fallback for a single write, so two writers with different defaults interfere with each other. Tests have to set the global and then restore it, which is fragile. The fallback pen style and colour should come from the options the caller passes to the write. The rule for which entity types use the style fallback should stay as it is.

Today `WriteEntityAttr` takes an `ArchiveWriter`, the attribute and the entity type. It validates `nPenStyle` and `nPenColor` against the target version. When either one is unusable it applies a fallback. Lines and arcs (`kEntLine`, `kEntEnko`) take `Shared().DefPenStyle` for the style. Points and texts keep style 1. Any colour fallback becomes `Shared().DefPenColor`. The include of "common/shared_values.h" is there only for this. The output therefore depends on mutable global state that no caller controls. I want the defaults to travel with the write request. The builder side is moving the same way: `Colour` and `LineType` now take a `DefaultPens`, and the JWC globals are being removed.

The write options already reach `WriteEntityList` as `EntityWriteOptions`, and `WriteContext` holds them as `c.opt`. So the natural home is a `pens` member of type `DefaultPens` on those options, and `WriteEntityAttr` takes `const DefaultPens&` as an explicit argument. I keep it as a parameter and do not pass the whole context. `WriteBlockDefList` calls it with only an `ArchiveWriter` and `opt`, and a unit test also calls it directly. A plain pens argument keeps both of those callers simple.

The per-entity body writers currently take `ArchiveWriter&`: `WriteLineBody`, `WriteEnkoBody`, `WriteTenBody`, `WriteMojiBody` and `WriteSolidBody`. One option is to add a pens parameter to each of them. Instead I switch them to take `const WriteContext&`, which `WriteBlockBody` and `WriteSunpo` already use in a mutable form. That gives them both `c.aw` and `c.opt.pens` and cuts the number of arguments threaded through `WriteSunpo` and `WriteObjects`. They don't mutate the context. I make `WriteBlockBody` take const too, since it only reads. Inside, `c.aw` is still used as a mutable writer. That probably works because `WriteContext` holds the writer as a reference member, but I should confirm it compiles that way. `WriteSunpo` stays non-const because it still goes through `c.ExpandsSxf`. Its sub-writes for the `Sen`, `Moji`, `Ho1`/`Ho2` lines and the four points all pass `c`. The below-420 expansion into separate line and point objects then gets the same defaults.

The edge cases follow the existing logic, which I am not changing. The style fallback still applies pens.style only to lines and arcs. Points, texts, solids, blocks and block definitions that hit the style fallback keep 1. Any colour fallback uses pens.color for every type. Whatever value `DefaultPens` starts with becomes the fallback for callers that never set it. That should probably be 1/1, matching the old reset values, but it needs a look where `DefaultPens` is defined. Since the options struct gains a member, positional brace-initialisation like `{700, 0}` in the tests becomes unclear. I switch those tests to designated initialisers (`.source_version`, `.file_out_opt`).

Besides this file, the header declaring `WriteEntityAttr` and `EntityWriteOptions` must change. So must any caller that builds those options outside the tests. Those callers may need to forward their chosen defaults into `pens`, and I need to check each one.

The test should no longer mutate `Shared()`. It builds `DefaultPens{5, 2}` and writes an attribute with style 10 and colour 0 at version 700, once as `kEntLine` and once as `kEntTen`. The line must come out with style 2 and colour 5. The point must come out with style 1 and colour 5. The object-count tests for SXF dimensions below 420 stay as they are, 8 objects versus 2, now with designated initialisers.